The batch run asks its questions and shows its reports through the prompts directly, so its logic cannot run without message boxes. A headless tool such as the review benchmark has to dig the count's report out of a details string. The run should report through a separate set of boxes that a caller supplies. The existing tests should keep checking the same wording the user sees.

Once BatchRun takes its user-facing boxes as a constructor argument, just after the window services, every place that builds a BatchRun has to pass one. This fixture builds one in restart() from the window, the services, ReplaceEntries and the state folder's options. The other test classes and the SecondWindow helper build theirs the same way, so they all need the same edit. For tests I want the prompt-backed implementation of the boxes, built over the fixture's ScriptedPrompts. That keeps every scripted answer and every message text check working unchanged. Those assertions are the real test that the prompted boxes keep the old wording.

The implementation's header probably lives under the widgets side, apart from the abstract interface under batchrun, so the fixture includes it there. The member has to be declared after prompts, because it holds a reference to them and members are built in declaration order. I put it just before the reporter. The benchmark can then supply its own recording boxes and read the report's rows directly.